When the online embedder gets a --metadataPath that points to a file that does not exist, the failure should say which file could not be opened and why. Users need a clear stderr line naming the path and the OS reason, together with exit status 44 and the console result line for the I/O error. The end-to-end failure-message test should cover this case too.

The table-driven test EachFailureSaysWhatAndWhy runs every row through EmbedderToolPath(). Each row gives the arguments, the exit status, the last console line and the exact stderr text. A missing metadata file only matters for the online tool, since that tool takes --login, --password and --metadataPath. So the test needs to start that binary for such rows. I'm adding a row that passes in.wav, out.wav, the credentials and --metadataPath=$D/none.json. It expects exit 44, the result line "[ERROR] code 44 (An I/O error occurred). Unable to open metadata file", and a stderr line that names the quoted path and ends with "No such file or directory". That pins both what failed and why.

I could add a field to the row struct to pick the tool. But the stderr text already begins with the program name, so I check whether standardError starts with "pellion-embed-online" and choose OnlineEmbedderToolPath() when it does. The plain "pellion-embed:" prefix does not match, so existing rows keep using the offline tool. OnlineEmbedderToolPath() probably still needs to exist in the test helpers, and the online tool itself probably needs to produce this message. Both still need a check.